Every datatype's mold entry point takes a long run of positional arguments: three unnamed bools, a part cell, a limit and an indent. Call sites are easy to get wrong, and most types ignore most of these arguments. Mold should take its options as one named bundle, so each type reads only the settings it needs.

In this file there are two mold functions. The handle one uses only the second bool (all): without it the output is just "handle!", and with it the output is the hex value plus, for a known kind, the kind name. The other one forwards the part cell to form. The other bools and the indent go unnamed. Because the three bools are positional, a caller could swap only, all and flat and nothing would catch it. Across the project the signature is repeated per type, and also in the string declaration and in mold_typed, so they all have to move together.

I'm switching both functions to take a const MoldOptions reference plus the limit. I keep limit separate because wrappers like hash's adjust it per call (limit - 11) while passing the options through unchanged. Behaviour must stay identical: handle still checks how.all, and the other mold still calls form with how.part. Tests should pin down handle molding with and without /all, and that mold of the second type still matches its form output.